Each picture decoder (icon, bitmap, EMF, WMF) repeats the same try/catch that turns a structural parse error into a user-facing failure carrying a format-specific message. Collapse that duplication into one shared path so every decoder reports invalid input consistently, with each message unchanged.

Today decodeIco wraps its directory read, its best-entry pick and its PNG-or-bitmap read in a try block. It catches InvalidPicture and rethrows Failure with "Icon image is not valid". The bitmap, EMF and WMF decoders each carry the same few lines with their own message. InvalidPicture, invalidPicture() and require() currently live in the byte-reader header, so every decoder pulls them in through that header and includes base/failure.h on its own. I want one helper that takes the parsing lambda and the message and does the catch-and-rethrow. Each public decoder then reduces to a single call, and the Failure include moves out of these files.

The exception type also needs its own header, which the byte-reader header includes. The helper's declaration still needs checking in decoders.h, or wherever it lands, and that file must include Failure. For the icon lambda I capture by reference and keep the return type QImage for both branches.

Tests should pin each message exactly. They should also confirm that a truncated icon still raises Failure rather than leaking InvalidPicture.